When an instrument such as a sampler that embeds its samples makes the saved state larger than a preset can be opened with, saving a preset fails outright. The user sees only "Couldn't save preset", and the gain, tuning and everything else they set is lost with it. Saving should still keep the whole session. Only the instrument's own state should be left out: over an earlier preset for the same instrument, the state that preset held is kept, and otherwise the instrument opens with its defaults. The user should be told which, both on saving and again on opening.

Today the preset test for this case builds an oversized instrument by adding a LargeStateInstrument node straight into the graph, sized at three quarters of InputGate::largestDocument plus a megabyte. It then expects the save to be refused with "Couldn't save preset" and the earlier file left byte for byte. Presets::write does exactly that. It takes createSaveData(), and if the block is empty or larger than largestDocument it writes nothing and fails. The behaviour is consistent, but the user loses every setting just because one plugin's blob is huge.

The cause is that the size check is all or nothing, while only one part of the document, the instrument's STATE text, can grow without bound. So I want createSaveData to measure the rest with the state text emptied. If the rest plus the state fits under a processor-level largestState, it writes the state in whole. If not, it drops the STATE element, marks the filter as having its state left out, and puts back the STATE from an earlier document where that document names the same instrument. Presets::write then passes the file being replaced as the earlier document and, when the state is left out, reports back through a note which of the two outcomes happened. The other approach the code suggests is to keep refusing and only improve the message. That still throws away the whole session, so I reject it. Measuring the rest first also means a state of hundreds of megabytes is never serialised whole just to be thrown away.

There are edge cases. A new file has no earlier preset, so the instrument must open with its own defaults. An earlier file that can't be read through the gate should count as having no earlier state. And if the rest alone is still too large, the save must fail as before and leave any existing file alone.

The test itself needs to change. Waiting on largestDocument is impractical, so it should set processor->largestState to something small, 200 KiB, and build a state of exactly that size. It also needs the instrument chosen the way a user chooses it, through a format registered with the format manager and the known plugin list, so that findInstrument and the reopen path see it. A small helper does that setup. After restart, the format has to be registered again before openPreset.

The test should run two cases. In the first, a preset with the instrument exists first: save it with a 5000-byte 'A' state, then grow the state and save over it, confirming the overwrite question. In the second, the preset is brand new. Each case checks the exact saved notice, that there is still only one file in the folder, and that the file is at most largestState bytes. After reopening it checks that output gain 0.8 and tuning −50 for note 4 survived, that the exact opened notice appears, and that the instrument's state equals either the earlier 'A' block or the instrument's defaults string.

The standalone path shares the same problem, since the wrapper keeps the last state in its settings file. So the host processor tests need a matching case that passes the wrapper's earlier state in as the earlier document. Whatever shows the notice on opening also has to read the left-out mark, which still needs a look in PluginGraph.